When a check turns up a very large number of findings, such as a million, the report step first holds every finding fully built in memory. That can cost hundreds of megabytes. Memory use should stay modest however many findings there are, and the report output must stay identical.

Right now RunCheck calls checker.Finish(), which returns a std::vector<Finding> with every finding fully built. The loop then words each one into a report line: the list name, the line number, and the CP1250 text converted to UTF-8. Each report line needs only one Finding at a time, so keeping all of them whole until the end is waste. I would rather keep the findings in a compact form, a FindingList from checker.FinishList(), and build a Finding by value with findings[i] just before wording it. Streaming findings out of the checker during the check would also cut memory, but it would change when output appears relative to the failure path and the SayImagesNotChecked message. A compact list that can be indexed keeps the current order and control flow.

The checker needs FinishList, and the new header has to be included. Finish is probably still used elsewhere, which needs a look. The values that FindingList hands back must carry the list, line and text data exactly, so that FindingText and ListName come out the same. A test should compare report output from Finish and from FinishList on the same input, including an empty run and findings spread over several lists.